Sampler kits, arrangements and presets each build the file path they open in their own way, so the name checks and the placement under the data root can drift apart. Kit load and store should resolve names exactly as presets and arrangements do.

Today CDataSetSampler::XMLLoadSampler and XMLStoreSampler get their path from a DocumentPath helper. Presets instead call document_path::Make and then wrap the result in platform::DataPath themselves. I still need to check exactly what DocumentPath does, in particular whether it roots the path. Either way, having two forms of the same step invites mismatch. So I'm giving document_path one function, MakeRooted, that runs Make and then puts the relative path under the data root. Then the sampler, the arranger and the presets all call it with kFolder/kPresetFolder, name and extension. I prefer that to keeping a per-class wrapper or repeating the DataPath call at each site, because the check and the rooting stay in one place. document_path gains the Paths include, and the preset file no longer needs it.

The behaviour around refusal stays as it is. A refused name is still rejected before anything is reset, so the kit remains intact. Load still logs kUnreadable, and a null name logs as empty. Store still skips an empty name, and a refused name still returns 0. Tests should cover two things. Names with ".." or control characters must be refused by sampler load and store, and the kit state must not change. Accepted names must yield the DataPath-rooted folder + name + extension.